When a text-writing run is made without flushes, writing many files is much slower than it should be. On ext4, each replaced file's data is pushed to disk at the moment the new file takes the old one's place. That happens on the run's own thread, one file after another, so a large batch stalls on disk writes in series. We want each new file's writing to disk to already be under way once the file is written, whether or not the run flushes. This applies to both ordinary writes and undo.

Right now writeTemporary takes a flushes flag. It calls sync_file_range with SYNC_FILE_RANGE_WRITE only when that flag is set, and flushNewFiles later waits for the writeback. Without flushes, the dirty pages just sit in the page cache. Then the rename over the target triggers ext4's auto_da_alloc behaviour, which starts writeback at replacement time. That is on the run's thread, serially per file, so the no-flush path ends up paying for disk writes one file at a time anyway, at the worst moment.

The fix is to always start writeback right after the bytes, owner and mode are done, before close. The flag then has no other use inside writeTemporary, so I drop it from the signature. The two callers change to match: prepareRow and the undo path in undoLastTextWriting. They stop passing services.flushes. Waiting stays tied to flushes through flushNewFiles, so the flushing path keeps its durability. The no-flush path still never waits; it just starts the kernel's I/O earlier, where it can overlap with preparing later files.

I considered starting writeback later, for example just before the replacement, but that would still leave it close to the rename. Doing it right after writing gives the most overlap. The call stays guarded by error == 0, so a failed write or ownership change skips it as before. A return value from sync_file_range is still ignored. That is fine, because it is only a hint here. Tests can't easily observe writeback timing. At minimum they should confirm that unflushed runs, including undo, still produce the correct bytes, permissions and owner. The doc comment needs rewording so it says writing begins always and flushes only governs waiting.